The fault tests check what happens when the MySQL server is killed in the middle of a table, but nothing checks the case where the server stops answering and keeps the connection open. That happens when the server freezes or its host drops off the network. The copy must not wait forever in that case. The table should end with its "could not be read completely" message once the read timeout expires, the rows already committed to Oracle should stay, and the run should finish. If the test does hang, it must not leave a frozen server process running behind it.

The existing kill test starts its own MariaDB through OwnMariaDb, hooks onCall to watch the console title, and kills the server after the second row is converted. A vanished process closes the socket, so the client notices at once. A frozen server is different because the socket stays open and nothing arrives on it. I can reproduce that by sending SIGSTOP to the server's pid at the same point, "SetTitle Converting Table: [PARTS] 2 rows converted...". If the connection's read timeout works, convertWithin should return within its bound, which I set at 90s. The expected messages are the partial-read text plus completionText(1, 0, 1, 0), and PARTS should hold exactly two rows. After the conversion returns I send SIGCONT so the server can be shut down normally.

The harder part is what happens when the code under test really does hang. convertWithin's watchdog prints that it hangs and calls std::_Exit(3). That skips every destructor, so OwnMariaDb's destructor never runs "stop" and a stopped mysqld stays behind. In the kill test that did not matter, but a SIGSTOP'd server that survives the test is a real leak. So the fixture needs an optional onHang callback that the watchdog calls just before _Exit. The test sets it to send SIGCONT, because a stopped process probably cannot shut down cleanly, and then to stop the server.

Stopping from the callback means OwnMariaDb needs a public stop(), and the destructor should call the same method. A flag, m_stopped, makes the call idempotent so the stop command never runs twice. This does not matter on the normal path, where only the destructor runs stop, but it would matter if the destructor ever ran after onHang had already stopped the server. I'd rather keep the command in one place than have onHang run the script directly, which would duplicate how the directory and command are built. The callback captures the server by reference. That is fine because _Exit comes right after it, while the OwnMariaDb object is still alive on the test's stack.

Whether the client gets a read timeout at all is a separate matter in the connection code that still needs a look. This test pins that behaviour down: the table ends with its message, the partial rows remain, and the run ends. It also checks that the run's completion counts reflect one table with a failure.